The message log widget currently does everything itself. It keeps the list of logged lines, stamps and tags each line, mirrors it to a file, updates the status bar, beeps on errors, clears, and saves the log as RTF. Because of this, nothing can be logged unless the log widget exists, and every test of logging or saving needs a text widget built around it. I want the record of log lines, and what happens to each line, to be separate from its display. The widget should only show lines, including any logged before it was created.

Right now `MessageLog` is a `QPlainTextEdit` that owns all of the log's state. It holds `m_lines`, the stamp format, an injectable clock and the locale time separator. It holds the mirror file, the status bar pointer, the beep and error-code hooks, and the pending-error flag. `log` calls `composeLine`, which feeds the blue or red stamp, any error prefix and the text through `TaggedTextParser` and drives the status bar. `log` then displays the line, mirrors it and stores it. `elog`, `DSLRlog`, `logsl`, `clearLog` and `saveLogTo` (through `QSaveFile` and `WriteLogRtf`) live here too. So the main window cannot log before the log page exists, and each caller reaches into a widget to record text.

The cause is that the record and the view are one object. I want to move the record into a plain `LogModel`. It keeps the lines, composes them, handles stamp format, clock, mirror, beep, error lines and RTF saving, and emits signals. `MessageLog` keeps only what concerns the document: the font, the end cursor, the per-run insertion in `display`, and the deferred `followEnd` scrolling. It takes the model by reference in its constructor. I could keep the widget as the owner and add a second, headless path for logging. That would duplicate `composeLine` and leave two sources of truth. A model the view observes is simpler.

The view's new job is narrow. In its constructor it first replays `m_model.lines()` through `display`, so lines logged before the page was built still appear. Only then does it connect `lineAdded` to `append` and `cleared` to `clearView`. Connecting after the replay keeps a line from being shown twice. `append` does what `log` did for the display half: it calls `display` and then `keepCaretAtEnd`. `clearView` clears the document, resets `m_endCursor` to a fresh cursor on the document, and marks the view empty.

One subtlety is that `display` decides whether to insert a new block by checking `m_lines.empty()`. The widget no longer has its own list. Reading the model's list would be wrong, because by the time `lineAdded` arrives the model has probably already stored the line, and the list would never look empty. So I keep a local `m_empty` flag. It starts true, `display` sets it false after `endEditBlock`, and `clearView` sets it back to true. The replay loop does not call `keepCaretAtEnd`, which seems fine for a freshly built widget, but I should check how the caret ends up after a replay.

Several other places need to follow. `LogPage` has to accept the model and pass it to `m_reMessage`. Its clear and save handlers should reach the model, and their result type becomes `LogModel::SaveResult`. The status bar should subscribe to the model instead of being set on the widget. The main window should own the model, probably created early in its constructor so logging works from the start. The benchmark and the widget tests should log through the model. The includes for `QApplication`, `QLocale`, `QSaveFile`, `RtfWriter`, `StatusBar` and the tagged-text headers leave this file, since nothing here uses them any more.

The tests should pin down several things. Lines logged through the model appear as one block each, with the run formats intact and the caret at the end. A view built after lines were logged shows them all and no duplicates. Clearing the model empties the document, and the next line starts at the top without a leading empty block. The existing stamp, error and saving expectations should move onto the model unchanged, with the clock and beep injected there.